The mutation helper in the robustness test that damages MIDI files (flipping bits, cutting files short, making chunk, meta or system-exclusive lengths huge) has grown long and hard to follow: it has a separate search helper, two lambdas, a four-way switch and two near-identical ways of writing a huge length. It should become a short, readable function that still produces the same kinds of damage, so the suite stays easy to review and extend. It should also keep running fast and deterministic from its seed.

Today `mutate` picks one of four branches with `rng() % 4`. It flips one to eight bits, or truncates, or overwrites a chunk length, or overwrites a meta or sysex length. The chunk branch calls `find_all` twice, for "MTrk" and "MThd", using `std::equal`, merges the results and writes either 0xFFFFFFFF or a random value as big-endian bytes. The meta/sysex branch scans for 0xFF or 0xF0 and writes the fixed bytes FF FF FF 7F two or one byte later. Both go through an `overwrite` lambda, and a `pick` lambda wraps `rng() % n`. That is a lot of scaffolding for three simple ideas.

The two length branches are really the same operation: find where a length begins, then write four bytes there. I can gather both kinds of position in one scan. A position four past an 'M','T' followed by 'r' or 'h' is a chunk length. A position two past 0xFF or one past 0xF0 is a meta or sysex length. Then I write one 32-bit value big-endian. If I choose 0xFFFFFF7F as the "huge" constant, its bytes are FF FF FF 7F. That is the largest four-byte variable-length quantity, and it is also an enormous chunk length, so one constant serves both targets. The other half of the time I write a random value, as the chunk branch already does. With three kinds left, `find_all`, both lambdas and the `<algorithm>` include can all go.

I am choosing this over keeping separate branches and only tidying them, because the separate branches are where the duplication lives. Loosening the tag check to 'M','T','r'|'h' without checking the fourth byte is fine for a fuzzer, since an extra target now and then only adds variety. The meta and sysex targets do get a little more often chosen than before. Previously they had their own quarter; now they share a third with chunk lengths, weighted by how many of each the file holds.

Edge cases matter. An empty input still returns at once, which keeps `rng() % b.size()` from dividing by zero in the bit-flip and truncation branches. If no length position is found, I set the write position to `b.size()`, so the loop condition `p + i < b.size()` writes nothing. A position near the end writes only the bytes that fit. The joint scan runs while `i + 4 <= b.size()`, so a 0xFF or 0xF0 in the last three bytes is no longer a target, where the old scan reached `i + 2 < b.size()`. That loss is harmless. The tests that use this helper probably only assert no crash, no hang and bounded memory, but the rng draws change, so a fixed seed now yields different mutants. Any test that counts outcomes for a given seed still needs a look.

The test should still pin down that every mutant of every corpus file parses, or fails cleanly, within the existing resource limits. No new assertions depend on which mutation was chosen.